Tests that check a stop (a Panic and its message) are written in several inconsistent ways. In the ECC-file test this is a hand-rolled try/catch with ADD_FAILURE, and elsewhere it is gmock's ThrowsMessage<Panic>(StrEq(...)). That is verbose and easy to get subtly wrong. One short, uniform way to assert that an action stops with a given message is wanted across the test files.

Today the unregistered-gate test loops over three texts: "no_such_gate", "rz(pi/7)", and an 8192-character string of 'g'. For each one it calls decode_eccs in a try block, reports ADD_FAILURE if nothing is thrown, and compares e.what() against "Failed to deserialize Gate16 from " plus the text. The quartz test has the same try/catch shape, while the gate and instr tests spell ThrowsMessage<Panic>(...) out every time.

A shared testing matcher, Stops, puts this in one place. It should accept a plain string for an exact match, and also another matcher such as HasSubstr, which the gate tests need. I pull it in with a using declaration at namespace morvane scope. The postcard::Error case in the gate tests is not a Panic, so it keeps a fully qualified ::testing::ThrowsMessage.

The test still has to pin down that each text produces exactly the full message, including the long 8192-character input. It must also fail when decode_eccs returns normally, and the new matcher has to report that failure itself.